Two unit tests in this report test file assert internal details rather than report output: the exact size and dot count of the dialect separator and blank marker, and a report writer built without a host. They should go, so the suite checks what reports actually produce.

Today separatorAndMarkers fixes dialect::Separator at 99 characters, all of them dots, and dialect::Blank at 12 characters equal to B. writerWithoutHost builds a ReportWriter with a null host, writes "x", finishes, and expects "x\r\n". Those numbers and the null-host path are probably about to change or stop being supported. Updating the expected values would only pin the new internals just as tightly. Whole-document comparisons already build expected text from B and Sep, so a wrong separator or blank would still fail there. The remaining host test in this file still expects a single report whose Document is "x\r\n", so writer output keeps coverage.

I'll remove both tests outright. After that I still need to check that nothing else in this file relies on them and that B is still used elsewhere in it. Output should be pinned by full-document tests. One example is the new week that crosses the Anno Mundi new year, from 31 August 7523 to 6 September 7524. It should show each year, the indiction twice, and leave the calendar unchanged.